The benchmark tool does not measure the book summary report ("Raporu Hazırla"), so we do not know how it performs on a large site. Please time it against a baseline and check that it gives the same answer. The benchmark output should also say how many book expenses were added to the site, so runs can be compared.

Today main prepares the site and prints the generation line. It then runs the Benchmark over the balance lists and the flat statement, and ends with the peak memory line. The bench site has no book expense lines, and nothing times the book summary. A summary built over an almost empty income/expense book would tell us little, so site preparation probably needs to add expense lines. It should report how many it added through a bookExpenses count on the preparation struct, and it should do this even when the site is reused and not regenerated.

In main I print a "book_expenses added=" line only when that count is greater than zero, so reused sites that already have the expenses stay quiet. I call print(bench.measureBookSummary()) after the statement measurement and before the peak memory line, so the memory figure still covers every measurement. The measurement itself should cover the current year with carry from the first line. A check should pin down that income, expense and carried result match the raw baseline, and should show whether it meets its 500 target.